The recorder reply reader runs its own nesting check before handing a reply to the parser. Every other reply parser in the client now goes through one shared guard. That guard limits reply size and nesting and accepts a leading byte-order mark. The recorder reader should be held to the same rules. Values read from a recorder reply also reach the pages at whatever length the device sent, so a hostile or broken recorder can push multi-kilobyte attribute text into the UI. Recorder replies should be refused or accepted the same way as other device replies, and their values should be cut to the shown-text size.

Today readFirstElement calls nestingWithin(xml, kMaxDepth) with a depth of 16. That helper scans the text by hand. It counts opening tags and skips quoted attribute values, declarations and comments, and it undoes a level for a self-closing tag. It is a second copy of a job the shared device-reply guard already does for the system pages and the playback search. The copies can drift apart. This one enforces no size limit, and it has no notion of a byte-order mark. I will replace it with guardDeviceReply(xml). The guard returns the text to parse, or null when the reply is refused, so I reassign xml and bail out on null. That keeps the byte-by-byte parse further down working on whatever the guard hands back. I still need to check whether the shared depth limit is tighter or looser than 16. Recorder blocks are only two levels deep, so any sensible limit should pass real replies.

The second gap is value length. After copyElement fills the NvrXmlElement, I walk it recursively with fitValues and cut every attribute value with fitUtf8 to kDeviceTextChars, the same way the search reply cuts file paths. Cutting after the copy, rather than inside copyElement, keeps the copy logic untouched and puts the limit in one place. fitUtf8 should cut on a character boundary, which matters because values keep the recorder's raw bytes. Only attributes are trimmed. If the element struct also carries text content, that needs a look too.

Tests should pin down the following cases. A reply nested thousands of levels deep is refused before parsing. A reply past DeviceReplyLimits().maxBytes is refused. A reply with a leading byte-order mark still reads. An attribute of hundreds of kilobytes comes back exactly kDeviceTextChars long, including in a child element. The existing recorder fixtures should read unchanged.